Today a player with no score server configured has nowhere to send scores and no boards to look at: online submission and the high score boards only work when a server is given. Without one, the game should serve its boards itself on this machine and keep them in the data folder. They should look exactly as the reference server would render them from that database. If the database on disk cannot be read, the game should keep the file for inspection, start with fresh boards, and log what happened, so that a broken file never leaves the player stuck.

The test helper submitFromLevel always passes "--score-server" with whatever server string it is given, so every online test assumes an external server. To cover the no-server case I need the helper to leave that flag out when the string is empty. I turn the fixed argument list into a vector, the same frames, location, analytics log and four screenshots, and append the server pair only if server is non-empty. Existing callers keep the same arguments. The flag moves to the end of the list, which should not matter to option parsing.

On the game side, the online code will run the reference server's store and pages on 127.0.0.1 when m_server is empty, with the database at the data path plus "scores.db". I start it on its own thread at the first board or submission, so launch and frames never block on the disk. A request that arrives before the server is ready is held until it is up. If startup fails with "not a database" or "malformed", I rename the file to "scores.db.unreadable", log "moved aside as …", and start again on a fresh file. Other errors only get logged. I prefer moving the file aside to deleting it, because the player's old data stays there for anyone who wants to look. Separately, the web page now reports any 5xx as a load failure and logs the body, instead of showing a server error page as if it were a board.

The new test runs twice, with a fresh data folder and with scores.db pre-filled with 3000 'j' bytes. Each run uses a best of 25 on level 0 and presses Back. It checks the exit status is 0 and that "Error loading webpage" never appears. The line "score 25 of level 0 submitted" must be logged after frame 260, and the submitted record for level 0 must hold 25. The .unreadable file must contain exactly the junk when damaged and be empty or missing otherwise, which readFile gives as "". The "moved aside as" message must appear only in the damaged case.

Checking only the logs would not show that the board is right. So after the game exits I start the reference scores executable on the same scores.db. I read the device id from the data folder, trimming trailing spaces and newlines, and post the same submission body: level 0, score 25, location 48.8,2.3. The reply must contain "Your best: <b>25</b>, rank 1". That proves the embedded server wrote a real, readable database with this machine's entry in it. Then I compare board.png against the rendered reply page over the area the existing helpers use (44, 436) and require zero mismatched pixels. This ties what the player saw to what the reference server produces.

Edge cases: a rename that fails leaves no boards, and that is logged. The second start after a move can also fail, and the message says so. The reference process re-submitting 25 does not change the best score, so rank 1 holds.